The chart widget has several layout problems on busy charts. Multi-line titles are set so tightly that the lines run into each other. The value mark of the highest point can rise into the title. Marks on points that sit close together cover one another. A window that lays its own widgets over the side margins has no way to keep the axis labels clear of them. A legend on the right can only start level with the plot top. Tests and callers also need to know where marks and the legend ended up, and a slot needs to be able to stay out of its axis's range.

Today the title is a plain QCPTextElement, and titleRect() works the rectangle out by asking QFontMetrics::boundingRect over the element's rect, flags and text. The font we use reports a line spacing smaller than its glyphs, so consecutive title lines overlap, and the rectangle computed that way matches that too-tight layout. I plan to replace the element with a chartparts::TitleText, a subclass that lays out lines with real spacing and reports its own text rectangle. titleRect() then returns that rectangle directly rather than re-deriving one from font metrics that are known to be wrong. The constructor call, the font and the text flags stay the same, so nothing else in setup moves.

The marks need a recorded position. Each Mark gets a box that holds where it stood at the last drawing. markRect(slot, index) returns that box after drawIfChanged(), and gives an empty rect for an out-of-range index. That lets a test check that marks stay inside the plot and don't intersect each other. The actual spreading of colliding marks into a column, and the room kept above the highest point, belong to the drawing code (markRoom and rebuildMarks), which I still have to write alongside this. Likewise legendRect() returns the stored legendShown when the legend is visible; placeLegend() has to fill that in.

The new setters all follow the existing pattern of changing state, then calling d->changed(). setInAxisRange returns early when nothing changes, so it doesn't force a redraw. setSideRoom clamps both values at zero with std::max, because a negative room makes no sense and negative margins already mean "automatic" elsewhere. It also skips the redraw when nothing changes. setLegendRight gains a top argument stored in legendTop, where -1 means level with the plot. Existing callers that pass nothing probably need a default in the header. The scaling code must honour inAxisRange: a slot left out counts only when no counting slot is visible on that axis.

Tests should pin down these cases. Two title lines give two separate inked runs and stay above the plot. A click on the lower title line still emits titleClicked. The topmost mark pixel lies below the title and inside the plot. With marks off, the end space returns to the set value. Five marks at nearly one place have non-overlapping boxes inside the plot.